The command dispatch in the CLI's main function does not follow the project's formatting style. Some cases put the label and body on one line, while the Version case is split across lines. It should be laid out the way the formatter expects, with no change in behaviour, so format checks stay clean.

Today the switch on o.command writes Help, Ports, Chips, Sections and default as one-liners, with the label, call and return all on one line. Version is already spread over several lines. The Help line is long and the style is mixed. Nearby sources are being rewrapped to the same column limit: include order, long string concatenations, and table rows in the option parser. So the likely cause is that the formatter settings do not allow short case labels on one line. I would rather reflow these cases to match than fence the block off from the formatter or loosen the settings, because that keeps the whole tree uniform.

Nothing in behaviour moves. Help still prints CommandHelpText(o.helpFor) and returns kExitOk. Ports, Chips and Sections still return what ListPorts, ListChips and ListSections return. default still breaks through to the ViewStyle selection. No new test is needed. The existing CLI tests should pass as they are, and running the formatter over the file afterwards should leave it unchanged.